Comparing a project with what a device reads back gives false differences today. A fresh project checked against a device holding the same reset settings looks changed. One cause is that the device image does not keep some fields, such as CLIP restore flags on inputs whose CLIP is off. The other is that the read fills in the firmware version. Users need a comparison that reports only settings the device really holds differently, so that the CLI diff against a port can be trusted.

DiffModels compares two ConfigurationModels field by field through their JSON form. Against a device read, that is the wrong question. The read starts from the project, and DecodeImage lays the device image over it. Whatever the image cannot represent comes out normalized: CLIP restore flags of inputs whose CLIP is off, among others. The read also sets PrintInfo.FirmwareVersion. Even an identical device therefore shows differences. I could try to list every field the image drops inside the diff. That would be fragile, and it would drift whenever the encoding changes. It is simpler to push the project through the same round trip. AsDeviceHoldsIt will encode the project to an image and decode it back over a copy. After that the project is in the shape the device can hold. DiffWithDevice will copy the project's firmware version into the read, then run DiffModels on the two.

Fields the image does not carry, like SerialNumber, survive because decoding happens over a copy of the project, so they stay equal on both sides. The test should pin down three things. First, a plain DiffModels of a fresh StartupModel against its read-back is not empty, which proves the problem is real. Second, DiffWithDevice of the same pair is empty. Third, an edit to input 2's ReactionTime, with a serial number set, gives exactly one change, "Inputs[1].ReactionTime" from 25 to 4. The CLI diff --port path probably uses this function, and its own test checks the exit codes and the labelled output.